Each capacity profile of a signal works out the approach's adjusted saturation flows again, even though one signal has several profiles (through, left, right, and the opposing through for a permitted left) that all use the same flows. The flows should be worked out once per signal and approach and shared across those profiles. The results must stay exactly the same.

Today ComputeCapacityProfile takes inputs.SatFlows if the caller supplies it. Otherwise it calls AdjustedSaturationFlows for the approach. TCapacityFill does the same when it builds the opposing through profile for a permitted left. The queue code also computes its own set before it builds the movement starts. TCapacityInputs can already carry kept movement starts, so I follow that pattern. I add a per-signal holder that computes each approach's flows lazily, in a mutable optional array, and returns a reference to them. It gets an optional pointer in TCapacityInputs and is passed down into TCapacityFill, so the opposing profile reuses it too. An explicit SatFlows still takes precedence.

The main edge case is a holder built for a different signal. I compare its signal() address with x and fall back to computing the flows when they differ. The test should pin several things down. The holder's of(a) must equal AdjustedSaturationFlows for every approach. Through, left and right capacity must be identical with the right holder, with no holder, and with a holder for another signal. That other signal's saturation flows must give different capacities, so the fallback is really exercised.